The solve file and the covariance code each compute their own list of kept (non-dropped) columns, in two slightly different ways. One shared helper should serve both, so that the solve and the covariance cannot disagree about which coefficients were kept.

In this file, kept_columns is a file-local helper. It walks the columns 0..q-1 in order and steps an iterator through dropped, so it assumes dropped is increasing. The one-update solve uses it to pick the kept subsystem. covariance_of_fit builds the same index vector inline with std::find for every column. That works even when dropped is unsorted, but it duplicates logic that could drift apart. I move kept_columns, unchanged, next to dependent_columns, which is where dropped comes from. I declare it in that header with a comment saying the solve and the covariance both rely on it. Then covariance.cpp includes irls_steps.hpp, drops <algorithm>, and calls the helper. Here I delete the local copy and let the shared declaration resolve the call, which probably means this file already includes that header, though I still need to check.

The risk is ordering. The shared version needs dropped sorted, and the std::find loop did not. So I check that dependent_columns returns increasing indices. A test should compare kept_columns against the plain set difference for empty, single, and several dropped columns, including the first and last column. It should also check that covariance_of_fit leaves the dropped rows and columns NaN.